When an icon document has only one image format, choosing "Remove This Image Format" from the main frame's menu silently does nothing. The user should instead be told why the format can't be removed, because a command that does nothing looks broken.

Today Ticonmain::RemoveThisImageFormat1Click always forwards "RemoveImageFormat1" to the active document through RunDocumentCommand. The document greys its own RemoveImageFormat1 item when only one format is left. The frame's menu item is never greyed, so when the document receives the command against a disabled item, nothing happens. The user gets no feedback.

I don't want to duplicate the document's "lone format" rule in the frame. Instead I look up the document's RemoveImageFormat1 item with FindComponent and check whether it is Enabled. If it is disabled, I route to "RemoveImageFormat2", which is probably a document command that explains why the format stays. That command's handler and message still need a look in the document form. The code has to cope with no active document and with a missing or non-TMenuItem component; in those cases it falls back to the old command. A test should pin two cases. With one format, the frame command produces the explanation. With several formats, it still removes the current format.